Brontal's help after a failed open and brontal-station --list each find serial ports on their own terms. On Windows the station reads the system's serial device map and sorts ports itself. Both places should show the same ports in the same order a person counts, with driver and USB identity where known. A port name that does not change with plug order should be shown too, so operators can pick the right device.

Right now the station's Windows --list walks HARDWARE\DEVICEMAP\SERIALCOMM itself. It keeps a name and a device string for each port, sorts by the number after "COM", and prints a port number only for COM1 to COM255. Brontal's own help after a failed open probably does its own search. The two can disagree, and neither gives a USB vendor or product. I want one lister in the platform header, with one implementation per system, that both callers use. The header already keeps system types out, so the record uses fixed std::array fields: device, stable_name, driver, usb_vendor, usb_product, maker, product, serial_number, plus a number that is 0 when brontal can't take the port, and flags for a built-in UART and for a port that only a stable name points at. A fixed list of 64 entries with a `more` flag avoids allocation. On Windows the caller can then hold the list in a static.

The lister owns the natural order (ttyUSB2 before ttyUSB10, COM2 before COM10), so callers stop sorting. The Windows --list drops its registry code. It prints port.number when it is positive, and otherwise keeps the COM1-to-COM255 hint. It adds a USB line built from vendor:product, maker and product. The POSIX listers and brontal's help still need wiring. Tests should pin down the ordering, the zero number for an out-of-range port, and the `more` flag once 64 ports are filled.